Today the setup wizard cannot show itself until the whole payload has finished inflating, so users look at nothing for the full inflate time. The wizard should appear as soon as the payload is known to be intact. The inflate should go on behind the welcome page. If the payload turns out to be damaged after the wizard is already up, the user should see only the error message, with no wizard left behind it.

Right now OpenPayload creates the global AttachedFiles with InBackground, so the inflate runs on a helper thread while the wizard builds its windows. But the wizard's construction joins that thread before it reads the choices. The first screen therefore waits for the entire inflate, even though all construction needs is proof that the payload is undamaged. I plan to split that wait in two. Construction waits only for the payload's fingerprint check, which still stops a damaged payload before anything is shown. The pages after the welcome page wait for the inflate itself, so the welcome page covers most of the inflate time. I prefer this to simply dropping the join, because a damaged payload must still be caught before the wizard reads any choices.

The new risk is that inflation can now fail after the wizard is on screen. EPayloadDamaged is then thrown out of RunStartedSetup while MainDlgForm still exists. So in the catch in RunInteractiveSetup I reset MainDlgForm before calling ShowMessageBox, and the message is all the user sees. The comments in OpenPayload and RunInteractiveSetup need updating to describe both waits. The helper thread must still not load any library. The TAttachedFiles and wizard page code also has to change, and I still need to check it. A test should cover three cases: a payload with a bad fingerprint shows no wizard, a payload that fails during inflate removes the wizard before the message, and moving past the welcome page blocks until the inflate is done.